The image library benchmark no longer measures what the Images section actually does. Thumbnails are now decoded in a separate decoder process and arrive later. Asking the cache for a row therefore returns before the picture exists, so the first-screen and scroll timings stop at the asking. I want those timings to cover everything up to the moment the thumbnails have come, including starting the decoder. I also want a measurement with real 24-megapixel camera JPEGs of how long the window's thread stays unresponsive while a first screen is drawn. That figure should be compared with decoding on the main thread, to show whether the decoder process keeps the application answering.

Today `decodeRows` asks `ThumbnailCache::thumbnail` for each row and ignores what comes back. That made sense when asking meant decoding. Now the cache hands the work to its decoder process and returns a `Thumbnail` whose `pending` says the picture will come later, through the `drawn` signal. So `LibraryFirstScreen` and `LibraryScrollAll` finish as soon as the requests are queued. They measure neither the decode, nor the decoder's start-up, nor the screen being complete. The cache figures that `LibraryScrollAll` reports are probably also read before the pictures have arrived.

I'll sum `pending` over the rows and then wait in a `QEventLoop` until that many `drawn` signals have arrived, counting them in a lambda that quits the loop. When the count is zero, nothing was pending, and running the loop would wait forever, so I return at once. I connect after the asking. That is probably fine because the results come back through the event loop, which has not turned yet, but it is worth keeping in mind. I also disconnect afterwards, so that a later wait does not count into a stale counter. Because the cache here starts empty, the first screen also pays for starting the decoder process inside the measured time. That matches what the application pays before its first screen is complete.

The new question is responsiveness rather than throughput. Total time alone cannot show that the main loop keeps turning while another process decodes. A zero-interval `QTimer` fires on every turn of the loop, and I record the largest gap between turns. `lastTurn` is set before the asking and the final gap is taken after the wait, so the cost of asking counts too. I keep the longest gap across iterations as `unanswered_ms`. For comparison, `CameraFirstScreenInProcess` calls `ThumbnailDecoder::decode` directly for the same 14 rows. There the whole run is one unbroken gap, which is what the library did before the decoder process existed. Both benchmarks use real time, because most of the work in the decoder case happens in another process and the main thread's CPU time would hide it.

The input has to cost what a camera file costs. I build a 6000 × 4000 image with smooth gradients overlaid with grain from a simple linear congruential generator, and encode it at quality 90. The grain keeps the JPEG large and expensive to decode, rather than compressing to almost nothing. It is built once in a static so the generation time stays out of every measurement, and I report its size as `photograph_MB` so the size is visible next to the timings.

In the decoder benchmark, I first request an 8 × 8 thumbnail and wait for it, so the decoder process is already running, as it is after the application's first paint. Keys include both the round and the row, so no iteration is served from the cache. If `pending` does not equal `screenRows`, or the cache holds nothing afterwards, the benchmark skips with an error rather than reporting a time for work that never happened. In the in-process benchmark, a null picture skips with the decoder's problem text, and `DoNotOptimize` keeps the decode from being optimised away.

Elsewhere, the bounded tests now draw through the cache and its decoder process instead of through a `thumbnail` mode of the bounded import child, which goes away. This file needs the new includes and the two new registrations. What these benchmarks should pin down is that every first screen actually completes through the decoder, and that `unanswered_ms` through the decoder stays well below the in-process figure.